The spin button is missing several things that a spin edit and form code rely on. A framed spin button draws no frame. It should get a sunken one-pixel frame just outside its own rectangle, shadow-coloured on the top and left and highlight-coloured on the bottom and right, and the frame should go away when framing is turned off. There is also no way to copy another spin button's settings, or another speed button's look, onto the built-in up and down buttons. Finally, a containing field cannot tell when the button has laid itself out again, so it cannot re-place it.

Right now `SetFramed` only stores `framed_`, masked by `!ThemesEnabled() || HasState(csDesigning)`, and nothing draws from it. `SetBounds` sets the widget geometry and calls `Layout`. `Layout` sizes the up and down speed buttons inside the widget, with one pixel of overlap. So a framed button looks exactly like an unframed one.

The frame sits one pixel outside the button, which means it lies on the parent's pixels and not on the button widget's. The button can't paint there. My plan is to install an event filter object on the parent at construction, when a parent is given. On a paint event the filter first forwards the event to the parent, guarded by a `painting_` flag against re-entry, so the parent and its other filters paint normally. After that it draws four strips with a QPainter on the parent: shadow on top and left, light on bottom and right, using `clBtnShadow` and `clBtnHighlight` through `ColorToRGB`/`ToQColor`. The filter then returns true, because the event has already been handled. The other option is a separate frame widget sitting behind the button, but then I'd have to keep its geometry and z-order in sync myself, so I prefer the filter. I'll keep the filter in an anonymous namespace, hold it as a `std::unique_ptr<QObject>` in the header, and add `<memory>`.

Edge cases: the filter skips drawing when the owner isn't framed, when the widget is missing or hidden, or when it has been reparented away from the watched parent. A button built without a parent gets no filter, and I expect that to need a look later. Since the frame lies outside the button, moving the button or changing `framed_` won't repaint those parent pixels. So `SetBounds` (when framed) and `SetFramed` both call `update()` on the parent.

For copying settings, `Assign` takes the repeat pauses, the spin factor, the tab stop and the frame from the source, plus the look of both buttons. It leaves events, the focus control and the placement alone. `SetUpButton` and `SetDownButton` copy only a speed button's look: glyph, glyph count, caption, font, colour, transparency, flat, highlight, XP highlight and style. They deliberately don't replace the button objects, because the built-in buttons are wired to the press and repeat logic. After copying I call `Layout` so the bounds stay put. I also add glyph accessors that forward to the buttons, and `SetKeysDown`, which wraps `SetKeyDown` for a spin edit that handles the arrow keys itself.

For re-placing, `Layout` will call an `OnPlaceInParent` procedure at its end, unless `in_layout_` is set. The field sets that flag while it positions the button, which avoids recursing through `SetBounds` → `Layout`. The spin edit probably needs to hook this up and toggle `SetInLayout` around its own placement. That lives in another file and still needs a look.

The tests should check a few things. Set the glyphs and glyph counts, and read them back through the buttons and the accessors. After `SetUpButton`, the up button should have the source's glyph, caption, flat, highlight and style, while the down button stays unflat. The geometry should be unchanged, and pressing and releasing should still give one click. With the button at (10,10)-(29,34), the pixels at (9,9), (20,9) and (9,30) should be shadow, and (30,10), (30,35) and (20,35) should be light. After `SetFramed(false)` those pixels should match the background.